On a high-density display, the rectangles reported to screen readers for controls are in logical pixels. Readers position their highlight and route the pointer in the screen's own (device) pixels, so the highlight is misplaced and undersized. Extents should match the screen at every density.

Today ToScreen takes a control's client rectangle, shifts it by the host window's client origin from win::ClientToScreen, and returns that rectangle unchanged in size. Everything stays in logical pixels. At scale 1 that matches the screen, but on a dense display a reader wants device pixels. The box then comes out too small by the display factor and sits at the wrong place. The fix is to build the logical screen rectangle as now and then scale the whole thing by win::GetDisplayScale() through gfx::ScaleRect. Scaling the origin along with the size places the rect the way the display places windows. Scaling only the width and height would still leave the position wrong.

To test this, the headless skin window needs to accept a density, passed through its harness config. A test should build the same button at 1.0 and 2.0. At 1.0 its extent should be 60×40, and at 2.0 it should equal ScaleRect of the 1.0 rect.